Today the service program reads its command line only by looking for known switches, and anything else it does not recognise simply starts the service in the foreground. A misspelt `-UNINSTAL`, or `INSTALL` without a dash, silently runs the service instead of telling the user it was wrong. There is also no `-h`/`--help`/`/?` and no `--version`. Unknown or incomplete lines (such as `-SILENT` on its own) should be refused with a one-line reason and the usage text. Separately, `systemctl status` only ever shows "Running"; it should show what the service is actually doing.

Right now the only command-line logic is `HasSwitch`, which answers whether a given word appears with a leading '-' or '/' in any case. The program decides install or uninstall from that and otherwise falls through to running the service. So any stray word counts as "no switch", and the program opens ports and reports READY. The existing program test `AWordWithoutDashOrSlashIsNoSwitch` even pins that behaviour down, so it has to give way to parametrised program cases. Those cases should check exit code 2 for refusals, 0 for help and version, the right text on stdout or stderr, and no unit, trace, settings folder or systemctl call left behind.

I want the decision to be a pure function over the argument vector so I can test every corner here without starting a process. `ReadCommandLine` returns a `TCommandLine`. `CommandLineFault` gives the one-line reason, and `UsageText` gives the text. I am deliberately not reusing `HasSwitch` for help. The help words are exact, so `-H`, `--HELP`, `-help` and `-?` are refused, while `/?` is accepted.

The precedence rules need stating in tests. Help wins over `-INSTALL`, so nothing gets installed. Help also wins over `--version`, and with both install and uninstall, install is taken. A single unknown word refuses the whole line, even next to `--help`. Empty args, or just the program name, mean Service. The cases "", "-" and "/" are all Usage, and so is `-SILENT` without install or uninstall. For the fault text, only the first unknown argument is named. The name has control characters masked to '?' and is cut to 80 characters, so a hostile argument cannot break the message into lines. The `-SILENT` fault has its own wording. For an accepted line the fault text is "". The usage text must mention the program name, every switch, `--help`, `--version` and the foreground run, and end in '\n'.

For the status line, `NotifyTextOfStatus` currently returns a fixed "READY=1\nSTATUS=Running". I am adding `SetServiceActivity`, which pushes STATUS= immediately and is folded into every RUNNING report, falling back to "Running" when empty. I don't just call `sd_notify`, because it may block on a full socket and this can be called from the main thread. Instead I send a nonblocking datagram myself for path and '@' addresses and leave other forms to `sd_notify`. The text comes from outside: port names or a server's answer. So it gets control characters masked, which stops an embedded "\nREADY=1" from adding a line. It is also cut to 400 bytes, backing off continuation bytes so a UTF-8 character is not split. The test puts a two-byte letter right at 399–400 and expects exactly 399 'a's.

The test fixture points NOTIFY_SOCKET at a `NotifySocket` in a temp folder. On teardown it unsets the variable and resets the activity to "". That reset matters because `SetServiceActivity` skips sending when the text is unchanged, so leftover state would leak between tests. The full-socket test fills the receiver with 1024-byte datagrams sent nonblocking until a send fails. Then it calls `SetServiceActivity` and expects it to return and record the text.

The test file needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>` for the filler socket. These tests sit outside the existing anonymous namespace, hence the `svc::` qualifiers.